Opening or refreshing a large register is slower than it should be, and the cost grows with every stored row. Each row's description seems to be looked up twice, once while loads are being started ahead of the copy and again when the row's texts are filled in. Rows are also copied when no upcoming rows need to be merged in, and numbering untimed rows within a day stalls on scattered records. I want the register query to fill rows faster while returning exactly the same rows, texts, tags, ordinals and balances as it does today.

In `QueryTransactions`, the copy loop calls `PrefetchRows` for each row. It starts loads in stages a set number of rows ahead. At the `kText` stage, three rows ahead, it already calls `db.FindEntry` on the row's `descriptionId` and, if the result is a string entry, prefetches its text. A few iterations later that same row is copied and `t.LoadTexts(*this)` runs. That call probably resolves the description again through `GetString`, which is a second lookup of an entry just found. For stored rows after the first three, that is wasted work on every row. The prefetch stage should hand over what it found, and the copy should use it.

I'll keep a small ring of four slots indexed by `row % 4`. Each slot holds the row index, the description id and the string entry found, or null when the entry is missing or is not a string. A `static_assert` that `kText` is below the ring size keeps the slot intact until it is read. At iteration i the prefetch writes row i+3. At the start of iteration i+3 it writes row i+6, which lands in slot (i+2)%4, so slot (i+3)%4 is still there when row i+3 is copied. A lookup counts as known only if both the row index and the id match, and the id is not 0. A stale or missing slot then falls back to the normal lookup, including for the first few rows, which were never looked ahead. When the lookup is known but found no string entry, I clear the description. I still need to confirm that `GetString` also leaves an empty string for such ids, or the output would differ. A map keyed by id would also work, but a tiny fixed ring costs nothing to clear and has no hashing on the hot path.

The new per-row loader has to mirror `LoadTexts` exactly. That means description, comment, `customText1`, `customText3`, files and `LoadOccurrenceTags`. I need to check this against `LoadTexts` itself, since any field it loads that I miss would silently go blank. Only stored rows take the new path. Upcoming rows keep calling `LoadTexts`, because `PrefetchRows` only looks ahead at `stored` rows. The entries are held as raw pointers, which is fine only if nothing in the loop changes the text part of the database, which it should not.

Two smaller costs sit nearby. When `coming` is empty, `std::merge` still copies every candidate into `rows`. Moving `stored` in is enough, since it is already in order. In the untimed-ordinal loop, each record of a day is dereferenced for `ServedTo` and `RowHidden`, and the hide test reaches into `row->tags`. I'll prefetch the record eight ahead and its row's tags four ahead, with bounds checks against `stored->size()`.

The hide filter is asked up to six ids per row. Its memo tables change from `std::unordered_map<uint64_t, bool>` to the open `TIdMap<uint8_t>` with `Find` and `operator[]`. I should check that `TIdMap` handles every non-zero id, since id 0 returns early.

Tests should pin down that output is unchanged. That covers stored rows whose description ids are 0, missing, or point at a non-string entry; registers shorter than the look-ahead distance; and registers with and without upcoming rows. They should also cover untimed days with hidden rows, comparing ordinals and running balances with the old results, and both settings of `skipTexts`.